When a copy fails because the disk is full, the message always tells the user to free space on that disk "or choose another one". That advice only fits an archive destination. When the full disk is the program's own folder or its archives folder, no other disk can be chosen. The message should then only ask the user to free space on the program folder's disk and try again.

copyFailure builds the DiskFull message the same way for every destination. It names the folder and the file, then always adds "Libérez de la place sur ce disque (ou choisissez-en un autre)". That advice is wrong when the copy targets the program folder or the archives folder, because the user cannot pick another disk for those. So I need to know where the target lives. I take the canonical path of the parent of `to`, then compare it with folderKey(os::programFolder()) and with archivesFolder(). I compare canonical forms so that a trailing slash or a link does not fool the check. If canonicalization fails and gives an empty string, I fall back to the general wording, since nothing can be matched.

I keep the opening sentence unchanged and vary only the advice. Existing tests that check the start of the message still pass. The case needs its own braces now that it holds locals. In the maintenance tests, the archive case should still contain "(ou choisissez-en un autre)". The program-folder case should contain the new advice and must not contain "choisissez".